The live feed indicator only says whether replies arrive, not whether they are any use. When the vendor refuses the key ("Authentication Failed", "Key Expired") or sends no quotes for the selection, the indicator stays "Live" and no gap is noticed. If the import file cannot be written, it says nothing either. Ages are measured against the time of day, so a clock change can make the feed look stale or hide an outage. An outage that spans a restart is forgotten, so no backfill follows. The indicator and log should say what is really wrong, and outages should be measured reliably across restarts.

Today FeedHealth treats any reply as a good one. replyArrived stamps m_lastGoodMs, clears the failure run and, if the gap since the previous good reply (or since start) reaches DownAfterMs, emits recoveredAfterOutage. A body of "Failed,ACC,Authentication Failed" lines, an empty body or an HTML error page all count as fresh data. The only problem states are Stale, Down and AmiBrokerUnreachable. The log hears of problems only through liveStateChanged(bool failing, error), which knows just failed transfers.

The fix is to split "a reply came in" from "what it held". replyArrived keeps the arrival bookkeeping: the arrival time, the per-minute reply count, awaiting the import, resetting failures in a row. A new replyRead takes the LiveImport::Tally, the raw reply and whether the selection is empty, and lets LiveImport::kindOf decide between Quotes, Refused and NoQuotes. That classification belongs with the code that parses replies, so I don't want a second parser here. Only Quotes moves the last good reply. Refused keeps the vendor's first line and the reason Vendor::refusalReason gives for it. NoQuotes just notes the condition. The liveStateChanged bool no longer covers the cases, so it becomes conditionChanged with a Condition of Good, Failing, Refused or NoQuotes plus a detail string. It should be emitted only on change, so the log gets one line per transition. The State enum gains VendorRefused, NoQuotes and ImportFileFailed, ordered by urgency. The report text can then combine parts, like "Down 2 min · AmiBroker not reachable".

Import file failures get the same treatment. importFileWritten(bool, reason) keeps the last problem, empty when the file was written, and emits importFileStateChanged when that flips. The window connects both new slots to the worker's signals. It also swaps logLiveState for handlers for the two new signals.

For ages I switch the default Clock to Platform::steadyMs, so the clock the tests move is steady milliseconds. A separate WallClock supplies the time of day, which is only for display. That is why lastGoodReplyMs gives way to lastGoodReply(), a QDateTime, and hadGoodReply(). Any caller of the old accessor still needs a look.

Restarts are the awkward edge. A steady clock doesn't span processes, so carryOverLastGood takes the last good reply's time of day from the previous cycle. The window persists and restores it, probably in its settings store. On the first good reply of the new cycle, the gap is the larger of the steady gap since start and the wall time since the carried value. Then the carried value is cleared, so it counts only once. Until then lastGoodReply() falls back to the carried value so the tooltip can still show it. A mixed reply with some error lines still counts as quotes, and I record tally.failed as m_failedSymbols for the tooltip rather than calling it refused.

The tests need replies as the vendor sends them, read against a selection: ok, refused, expired, empty, garbage, others (quotes only for symbols outside the selection) and mixed. The event language grows wall-only clock moves, file-/file+, and carry-<ms>. Each case should pin down the report text, the failures in a row, how many outage recoveries fired, how many condition changes were logged, and a fragment the tooltip must contain. A refused reply must not reset staleness. Repeated refusals must log once. A wall-clock jump alone must not change the age. A carried last good reply a minute or more back must trigger exactly one recovery.